When Orvane has no website configured, Help's "Visit our Internet website" command quietly opens the help contents. If a website is configured but fails to open, it does the same. Users get something they did not ask for and no explanation. The command should say plainly what happened.

Right now VisitOurInternetW1Click reads ORVANE_WEBSITE. If the address is empty, or QDesktopServices::openUrl fails on it, the handler calls ShowHelpContents. Those are two different situations: there is no website at all, or there is one the desktop could not open. Both end in the same silent detour to the help. I'll split them. With an empty address I'll show an information box that says Orvane has no website and points the user to Help > Contents, then return. With a failed open I'll show a box naming the address that could not be opened. I'd rather tell the user than open the help for them, because opening it unasked is exactly the surprise being reported.

I'll use Dialogs::informationBox because the main-window tests can capture its output through m_dialogs. The test should trigger the VisitOurInternetW1 action and assert exactly one message starting with "Orvane has no website." That check relies on the address being empty in the test build, which probably holds but still needs a look. The failed-open branch is hard to exercise without a real browser, so I'll leave it untested.